The format tests for FITS, BMP, TIFF, PNM and JPEG call each per-format reader directly. Readers are moving to a shared dispatcher that opens the file once and picks the format. The tests should go through that single public entry point, so they keep passing and cover the real path.

The FITS test fixture's Load writes bytes to a temp path and then calls ReadFits. The missing-file check also calls ReadFits. ReadImageFile now sniffs the type with DetectFileType. It opens a ByteReader itself, returns kReadCannotOpen on failure, and hands the stream to ReadFitsFrom. So the path-based ReadFits is probably no longer the entry point the tests should rely on. The fix is to call ReadImageFile everywhere the tests called ReadFits, and to do the same in the BMP, TIFF, JPEG and PNM tests. I could keep thin path wrappers per format, but going through the dispatcher also exercises detection and the open path.

One edge case is the missing file. DetectFileType has to let an unopenable .fts path reach the ByteReader open, so the result stays kReadCannotOpen and not kReadUnsupported. That depends on detection trusting the extension when the file cannot be read. I still need to look at that. Memory-limit and refusal expectations should not change.